Saving a record into an S-record file rewrites the whole file, even though a save usually touches only a few hex characters in a handful of lines. On large files this is needless I/O, and every byte rewritten is another chance to disturb parts of the file that should be left as they are. A save should write back only the stretch of text from the first to the last character that actually differs, in one write at that offset, so the file ends up identical to the fully patched text.

Today WriteSRecordHal reads the source, checks it with ReadSRecordHal, patches the whole text in memory through PatchCheckedText, and then hands the entire buffer to WriteIntoTarget at offset 0. The patching itself is already narrow: ReemitRecord only rewrites the data and checksum characters of the records that hold the HAL structure, and the text keeps its length. So the information needed to write less is there; it is simply thrown away, and the write covers every byte regardless.

I want the patch to report which characters it really changed. The cleanest place to learn that is the moment a character is stored. I'll bundle the reader, the text pointer and a running span into one patch object, route every hex digit through a single store routine, and have that routine do nothing when the character already matches and otherwise grow the span to include it. Then ReemitRecord, PutByte, PutU16 and PutU32 take the patch object instead of a reader plus text pair, which also tidies their signatures. The alternative the code suggests, keeping a copy of the text and comparing afterwards, would double the memory for large files and do a second pass; tracking at store time costs almost nothing. Tracking per record and writing several pieces is also possible, but a single contiguous span gives one write at one offset, which is simpler to reason about and matches what the header promises.

The edge cases matter. Rewriting the same values can still change characters, because lines written in lower case come back in upper case once they are re-emitted; since the store compares characters, those lines fall inside the span, which is right, since the file must end up as the patched text. When nothing differs the span is empty, begin equals end, and the write length is zero. I need to look at WriteIntoTarget to be sure a zero-length write at some offset behaves sensibly, and, for a distinct target, whether it still takes care of getting the source's bytes there first; the header says the source is copied and the copy patched, and writing only a span only makes sense if the rest of the target already holds the source's text. The span is only reported on success, so a failed patch leaves the caller's span untouched.

PatchSRecordHal gets an optional out parameter for the span, defaulting to null so existing callers keep compiling, and its header comment should state that the span covers the first to last differing character and that writing it back at its offset yields the whole patched text. The header also gets a small type for the half-open range, and the WriteSRecordHal comment should mention the single write at the span's offset.

For tests, the existing Patch helper should seed the span with an empty sentinel and, on success, insist the reported span equals the span computed by comparing old and new text character by character; that catches both too-wide and too-narrow reporting across every existing test. A dedicated test should check that identical values on upper-case text produce no change, that flipping the low byte of ClkI, the last data byte of one particular data line, yields a span running from those two characters through that line's checksum and ending at its line break, and that lower-case text with unchanged values still comes out different.

A test helper to compute the differing span is needed, and the test support header must include the record header to see the new type.